When someone types an odometer value with a space between its digits, such as "404 013", the input is rejected with the generic "enter a meter value of at least 0" message. That message does not tell them what is actually wrong. The check should name the stray space instead, because the entry could have been meant as two values or as one. This applies to ideographic spaces as well. Spaces around the value stay accepted, and every other bad input keeps the generic message.

Right now checkOdometerText returns kOdometerMessage whenever parseOdometer fails, so every rejected entry gets the same text. The month-end sheet's row status also hard-codes kOdometerMessage. Leading and trailing spaces are already allowed, as the new comment notes, so the failure I care about is a space inside the number. I don't want to change parseOdometer so that it drops inner spaces. "404 013" is ambiguous, and silently turning it into 404013 would hide that. The only thing I want to change is the diagnosis. When parsing fails, I strip every half-width space, tab and U+3000 ideographic space and parse again. If that succeeds, I return a new kOdometerSpaceMessage, and otherwise the generic one. Because the byte-wise loop skips the three-byte ideographic space as a unit, I avoid splitting UTF-8 sequences.

The sheet's status should then use checkOdometerText(row.text).value_or(kOdometerMessage) so both places agree, and the header comment needs updating. Tests should check four things: "404 013" and "404　013" get the space message, surrounding spaces still parse, "abc" and "-5" get the generic message, and valid values still return nullopt.